The hashing tests repeat themselves. Several near-identical tests each build a temp tree, write a patterned file and hash it, only to check one property apiece. "Multi-chunk progress" and "rewritten in place at the same size" are separate tests, and so are "cancel flag set before hashing" and "cancel flag set mid-read". The suite grows harder to scan and keeps paying for setup it could share. I want these folded into fewer, denser tests that still pin every behaviour they pin today, and that report a cancelled result in the same style as the other tests.

Today `multi_chunk_file_reports_progress_summing_to_its_size_and_hashes_whole` writes a file of `2 * kMiB + 12'345` bytes, hashes it and checks two things: the digest matches the content, and the progress reports are exactly `kMiB, kMiB, 12'345`. `file_rewritten_in_place_with_same_size_is_hashed_as_it_is_now` does something separate with a 300'000-byte file. It records a `WalkedFile`, overwrites the file with a different pattern (seed 7) at the same size, asserts the inode is unchanged, and expects `hash_full` on the stale record to give the digest of the new bytes. Both properties can be shown on one file. So I write the multi-chunk size, walk it, rewrite it in place with the seed-7 pattern, and hash the old record with a progress collector. I then expect the hex of the new content and the same three chunk reports.

The merged test must keep the same size on rewrite. A size change is the job of `file_changing_size_while_read_is_changed` and the neighbouring staleness cases, and it would probably make `hash_full` report a changed file rather than a digest. The `ASSERT_EQ` on `ino` stays. Without it, a `tree.write` that replaced the file instead of overwriting it would quietly turn this into a different scenario. Growing the rewritten file to more than 2 MiB costs little, and it makes the "hashed as it is now" claim cover every chunk, not one short read. I put a one-line comment above the test so the second property is not lost behind a name that only talks about progress.

For cancellation, `flag_set_before_hashing_cancels_full_and_sample_of_any_size` loops over sizes 10, `hash::kSampleThreshold` and `3 * kMiB` with the flag already 1. `flag_set_while_a_large_file_is_read_stops_at_the_next_chunk` builds its own tree and a 4 MiB file, and sets the flag from inside the progress callback. I join them. After the loop I reset the flag with `cancel.store(0)`. Otherwise the mid-read half would fail from the flag being set already, since it would record no progress at all. I name the 4 MiB file "large" so it does not clash with whatever the loop writes. It still has to be large enough that a second chunk exists; otherwise stopping after the first report proves nothing.

The cancelled check currently uses `ASSERT_FALSE(full.ok())` and then compares `full.error()`. I switch it to `hex_or_error(full)` against `text_of(HashError{Kind::Cancelled})`, as the loop above it already does. A wrong success then shows up as a readable hex string instead of a bare failure. The callback keeps `memory_order_relaxed`, and the expected reports stay exactly `{kMiB}`. That pins that the flag is checked before the next chunk is read, and that the check does not come only at the end.

Alongside this, a grouping test elsewhere gets its composed-name inputs pulled into a named vector, to match the `cased` vector below it. That is formatting only. No behaviour of the code under test changes here, so the point is that every assertion from the removed tests survives in the merged ones.